When the picture row's "..." or Open Protected brings up a file dialog, the dialog proposes the last design file itself, for example exam.qvr. If the user presses Open without picking another file, the design is read as a picture or an archive, and the user gets a confusing refusal such as "not a Windows bitmap file". These dialogs should still open in the design's folder but propose no file that their filter would not accept. File > Open, which asks for a design, should keep proposing the last design as it does today.

ChooseOpenFile builds one start path for every open dialog. It uses State.LastDesignPath, or State.LastWorkFile.OpenFileName when that is empty. If that path is non-empty it hands the full file path to AskOpenFile, otherwise OpenInitialFolder. The caller's filter plays no part, so a dialog asking for images or archives still preselects the .qvr design. The root cause is that the proposal ignores what the dialog is asking for.

I'd rather not add a flag to every caller. The filter string each caller already passes says what it accepts, so I'll decide from that. The filter looks like "QVR File (*.qvr)": types are separated by ";;", and the patterns sit inside the parentheses, separated by blanks. I take the text between the first "(" and the last ")". I skip any type that lacks a proper pair. Each pattern becomes a case-insensitive regex through QRegularExpression::wildcardToRegularExpression, which matches how the dialog itself compares names. If the file name matches any pattern, I keep the full path. Otherwise I pass its parent_path, so the dialog still lands in the design's folder. When there is no last path at all, OpenInitialFolder stays the start. A filter with no parenthesised patterns matches nothing, so it only gets the folder. I think that is acceptable. QRegularExpression needs its include.

A test should do three things. It saves a design, presses the picture row's "..." and checks that the dialog opens in the design's folder with no file name proposed. It does the same for Open Protected. It then checks that File > Open still proposes the .qvr itself.